Block evaluation of a compiled expression is slower than it needs to be. Every arithmetic step is checked for faults sample by sample, and values are copied out afterwards even when the whole block runs clean. Make fault-free blocks fast while keeping per-sample fault reporting exact.

Today CompiledPlan::Compile builds the first variant with PlanMachine, and VariantAfter builds a fresh variant for each failing step. Neither pass records anything about which stretches of code are plain arithmetic. So RunBatch cannot run a stretch over the whole block column by column and check for faults once. It also has to hand values back through a scratch buffer with lanes filled in, even when nothing failed. I want each variant to carry a runEnd and a checkAtEnd table, filled by a static MarkRuns right after PlanMachine finishes. Marking at compile time means the block loop just looks the runs up.

MarkRuns has to be called both in Compile and in VariantAfter, right after PlanMachine builds the variant. Otherwise later variants lack the tables. The block formulas now return whether any sample failed. RunBatch returns true on a clean block, and SolveInBlocks then marks the samples defined and skips the lane loop. A test should check that clean and faulting blocks give the same values and fault steps as running each sample on its own, including samples handled by later variants.